The second-pass video progress bar counts the tail frames in its total, on top of the main frame count. As a result it never reaches 100% and shows a misleading percentage. The total should reflect only the main body frames the pass actually reports.

The SecondPass constructor builds progress_ with the label "[stage] Video 2nd pass" and a total of setup.frames plus tail_.Frames(). The tail is a separate input: tailInput_ reads tail.nut, and when tail_.first lies past s_.tailFrom it gets a SegmentChain filter. Probably the progress updates only follow the main encode's frame count, so the denominator is inflated by the tail length and the bar stops short of complete.

The simplest fix is to size the total to setup.frames alone rather than feed tail progress into the same bar. I still need to check how the tail encode reports progress. If it later advances progress_ by its own frames, dropping the tail from the total would push the bar past 100%. In that case the tail reporting must stop, or get its own bar. A test should pin down that the total equals setup.frames when the tail is empty and when it is not.